Two tests in the remote tunnel suite rely on fixed sleeps of 200 ms before they assert. One checks which forged frames reached the host. The other checks that a connection refused at the pin check never sent its upgrade request to the relay. On a slow or loaded machine 200 ms may not be enough, so the tests can pass when they should fail, or fail for no real reason. Each check should wait for a definite event before it asserts, not for a guessed delay.

In the frame test, the test currently waits for either the host to see the relay close (hostLost) or three frames from the client. Then it sleeps 200 ms and compares texts(*e.hostFrames) with delivered. The sleep assumes everything forged has arrived by then, but nothing guarantees it. When the relay closes the connection itself, the close already comes after every frame it passed on, so no extra wait is needed. When it does not close, I need my own terminal event. I will have the relay drop every connection with relay->dropAll() and wait until the host reports either hostLost or connectionFailed, since I am probably not sure which signal a drop raises. The frame comparison moves after that wait. The checks for the lost count and isPeerReady stay before the drop, because the drop would change them.

In the pin test, the current code sleeps and then checks that tokensSeen() is empty. An empty list after a sleep proves little. Instead I open a second, valid "probe" client to the same relay and wait until some token shows up. The relay accepts that connection after anything the refused one could have sent, so once the probe's token is seen, the list must hold exactly the probe token and nothing else. Comparing against that single-element list covers both directions: the refused token never arrived, and the probe did. The probe is parented to owner, so it should be cleaned up along with it.